A save that the app reports as finished can still be lost or come back damaged after a power cut or crash. Today the replacement file is written to a temporary file and renamed over the target, optionally keeping the previous file as a .bak. Nothing makes sure the written bytes or the renames are actually on disk, so after an outage the target may be empty, short or missing. A completed save should survive power loss. A save that cannot get its data onto disk should fail with the reason and leave the folder unchanged.

Both WriteFileAtomically and ReplaceFileKeepingBackup go through WriteTemporary, which writes the producer's output to a temporary file beside the target and closes it. The renames then run through the FileSteps table, which has only rename and remove entries. That table can be swapped in tests through CurrentFileSteps. Closing a file does not flush it, and a rename only changes the folder entry. On ext4 and similar file systems, a crash can therefore leave the new name pointing at a zero-length or partial file, or leave the folder without the new entry at all.

I'll sync the temporary file's data before it takes the name, and sync the folder after the last rename. For the file, fdatasync is enough: it flushes the bytes and the size, which is what matters here. For the folder, I open it with O_DIRECTORY and fsync it. Both calls are retried on EINTR. The file sync goes in WriteTemporary while the descriptor is still open. If it fails, the temporary file is removed and the save reports CannotWrite with the system reason, so nothing is renamed and the folder stays as it was. The folder sync is different. By the time it runs, the renames are already done and the file is whole and in place, and some file systems refuse to sync folders. So a failure there should not turn a finished save into an error, and I ignore its result.

Both syncs become new entries in FileSteps, so the existing test override can log them and inject errors. Existing brace-initialized overrides that fill only rename and remove need the new slots too. An empty slot falls back to the real call rather than crashing. The header comments should also say that saves are now synced.

The test should cover both save paths, with and without a backup. It should check that the first step is a sync of the temporary file at its full size, that this same file is later renamed onto the target, and that the last step is a folder sync of the target's absolute folder. It should also check that there are exactly two syncs. When the file sync returns EIO, the save should fail with that reason, the folder snapshot should be unchanged, and no rename should have happened.